When a claims request hands over, the rename that makes the claims file final does not survive a power loss. On restart the hand-over can come undone even though the claims are already marked sent, and the request runs again. The hand-over has to stay durable once it is reported.

In ClaimsRequest::handOver I rename kClaimsWorking to kClaims in context_.folder, and if that fails I report "Unable to Encrypt claims". Once the rename succeeds I say "Encrypted claims" and return true. By then the claims are already marked sent, and the command and selection have been taken. But a rename is only a change to a directory entry. Until the directory itself is flushed, a power cut can bring back the working name. After restart the request would look unfinished and run a second time. Syncing the file's contents alone does not cover this, because it is the folder entry that has to reach disk.

So after the rename succeeds, and before the success message, I sync the folder that holds context_.folder.pathFor(kClaims). I put this in the shared platform whole_file helpers, which AppendFile also starts using for its writes, so the low-level fsync code sits in one place and is not scattered through request code. I still need to check what syncFolderOf does on failure and whether the function should report it. A test should at least confirm that handOver still ends with kClaims in place and reports success. Real power-loss durability can't be tested directly.